In the full list view tests, the download retry check is flaky. After "Retry download" is picked from the menu, the test expects the failure mark to clear before the second transfer ends. The retry can fail again before the menu has even closed, so that expectation can miss. The list should also redraw a stored download's row the way the main screen does, and the test should reflect that.

Right now the fixture connects the list's delegate only to `logic`. On the main screen the cached-audio downloads also report to the list, so that a finished or failed download redraws its own row through the change notice. The test setup does not match that, so I want `CachedAudioLogic::instance().setDelegate(m_list->logicDelegate())` there too. Otherwise the accessory image may not refresh the way it does in the real app.

The retry test calls `QTRY_VERIFY(!queue.hasFailed(*first))` right after picking `menuRetryDownload`. The demo server answers with a second 500, and that retry can end and be marked failed before the poll ever sees the cleared state, so the check is a race. I could slow the fault down instead, but it is cleaner to check only what must hold. The test should wait until `ended.size()` reaches 2, which proves the retry ran. Then it should verify `hasFailed(*first)` and keep the existing check that the accessory shows `download_failed.svg`, before the tap on the warning retries once more.